The G-code preview's interpreter has no limits, and some input gets it badly wrong. One short block of drilling cycles with a large repeat count can ask for millions of moves and exhaust memory. The list of words it does not understand grows without end and keeps words of any length. Huge numbers are misread. Text that is not a word, and arcs that cannot be made, still move the tool. M02 and M30 do not end the program, and G90.1 and G91.1 are not understood. The preview should stay bounded and show what a controller would do.

The interpreter reads each number by multiplying a double by ten for every digit and scaling the fraction the same way. With hundreds of digits the value becomes infinite. A number such as 1. followed by four hundred zeros divides infinity by infinity and gives NaN. Nothing caps a coordinate, an L or K repeat count, the number of segments, or the list of unknown words. A repeated G81 block with K9999 can therefore ask for millions of holes, far more than any preview needs to hold. I want every one of these failures bounded. I also want the tests to pin down the bounds, because they are easy to lose later.

The rule I am testing is the one the interpreter already follows for words it does not understand: the block is listed and makes no move, and the tool stays where it was. Several new kinds of block follow that rule. A block with text that is not a word, such as $AddRegPart or a bare Y, is one. So are a number beyond kMaxNumber, a repeat count that is not a whole number from 1 to 9999 (K10000, L100000000000, K1.5), and an arc that cannot be made: G2 with R5 over a chord of 20, or G3 with neither a centre nor R. An arc with R9.999 over a chord of 20 must still be drawn, because it falls within the radius slack. Words of 400 digits are kept to their first 40 characters followed by "...". Only the words on the refused blocks are listed.

For the segment cap, I prefer refusing the whole block that would go over the cap, and every later move, to truncating inside a cycle. A half-drawn cycle would look like a real path and mislead the reader, while a listed block tells the user where drawing stopped. Blocks after that point are still read, so words on them that are not understood are still listed. The unknown list keeps only its first entries, but a separate count keeps the total. That way the UI can say how many there are without storing them all. The constructor takes the cap as a parameter so a test can use a cap of three rather than generate two million moves.

M02 and M30 end the program. The move on the same block is still made, and nothing after it is read or listed, so a later A1 does not show up as unknown. Arc centres are incremental by default. G90.1 makes them absolute until G91.1 switches back. In G91 a cycle block that gives only R must take its depth from the new R level and the Z kept from before. I add a row for that case, since it is easy to get wrong when the R handling changes.

The moves test already prints the unknown words with its own loop. The new bounds test needs the same formatting, so I move it into a helper called unknownWords. Every new row also goes through the sliced reading in moves, which checks that the end of program and the full state survive being fed one line at a time. The benchmark probably needs a mode that reads a program far over the cap and reports peak memory.

The bounds test should pin down several things. With a cap of three, the cycle block that needs four moves is listed whole, with its comment in upper case. The later G0 moves are not drawn, and a later $ is still listed. With kMaxUnknown plus five bad lines, the list holds exactly kMaxUnknown entries, the count is the full total, and the last kept entry is on line kMaxUnknown minus one.